When a free cube is pressed a little into a pinned cube, the contact push it gets could depend on which of the six faces it meets. The contact tests cover corners and edges falling onto a cube, and friction, but nothing checks that all six faces behave alike. I want a check that the same shallow press into any face gives a push of the same size, pointing straight out of that face, so a lopsided face cannot go unnoticed.

The contact tests build scenes through `run` with commands such as `set contact on`, `cube`, `pin` and `step`, then read forces off the `MassPoint` corners from `sceneCubes()`. The existing cases are a corner or edge falling onto a cube and friction under a sideways load. None checks that the six faces of a cube are treated the same. Face normals probably come from each face's corner order, so a face wound the other way, or scaled differently, could push inward or harder than the rest. That would be easy to miss when cubes mostly land on top faces. I still need to look at how the contact code builds its normals.

I'll add one test that loops over six offsets of 0.98 along plus and minus x, y and z, which presses into each face by a fiftieth of the edge. For each, it resets the world, pins all eight corners of a cube at 0 0 5, places a free cube at the offset, sends `key g` and steps once. It sums the forces on the free cube's corners. It then requires the component along the offset direction to be above 0.999 of the total, and every face's total to be within 1% of the first face's. Resetting for each face keeps the cases independent, and `SCOPED_TRACE` names the failing offset. Whether `key g` leaves weight in the summed force needs a look, because weight along z would tilt the push on the side faces and could break the 0.999 bound.